The team window's toolbars are too crowded. The tree panel's bar carries print and refresh buttons as well as its own tree commands, so the panel has to be wide. The record bar holds the navigator, the record commands and every filter control on one row, so the filters get squeezed. Commands show only text, with no icons. When a catalogue first opens, the title column is sized while rows are still arriving, which leaves it either overflowing or too narrow. The window should look like a compact desktop application, with labels that still follow the language setting.

Today the tree panel's toolbar holds the category and expand/collapse commands, the AF checkbox, and then actPrintTree and actRefreshKDB. Printing and refreshing are already reachable from the menus, so these two buttons only widen a panel that should stay narrow. I'm removing them from the tree bar and putting refresh and save on the main toolbar instead. The record bar is worse. It holds tubShowItemRecord, the DatasetNavigator, print, previous/next, reconcile and, through buildFilterControls, all the checkable filter buttons, the ">=" checkbox, the date edit, the search field and the "inv" checkbox. That is far too much for one row.

My plan is to give the list panel a second toolbar just for the filters. The panel helper takes a single optional bar today, so I'll make it take a list of bars and stack them above the view. The memo panel passes an empty list, the tree panel passes one bar, and the list panel passes the record bar followed by the filter bar. A list is cleaner than adding a second nullable parameter. buildFilterControls then has to target the new bar for the actions, the widgetForAction object names, the child widgets and the red-frame stylesheet. Otherwise that stylesheet would still sit on the record bar and miss the filter buttons. On the record bar, a separator goes after the navigator, and the order becomes previous, next, print, reconcile, so the buttons read in a sensible sequence.

With icons coming in from a name table in makeAction, I'm pinning the tree bar, the record bar and the navigator to 16-pixel icons so the panel bars stay compact next to the main toolbar. Relabelling currently calls setText directly in relabel(), and only there. I'll move that into one routine that goes through a shared text setter, and call it both from the constructor before restoreLayout and from relabel(). That way the first labels and later ones follow the same path, which probably also keeps tooltips in step. The navigator has its own button texts, so relabel() also has to ask it to relabel. The caption was set in relabel() from team_window::caption. I'd rather the controller own that, so relabel() asks the controller to relabel inside the guarded block before the idle update. Tests that check the window title will probably need updating to whatever the controller now sets.

fitRecordColumns resizes the title column to its contents and then stretches it to fill viewport()->width() minus the other columns. That goes wrong in two ways. The contents width can be huge and force horizontal scrolling. And while rows are still coming in, the vertical scroll bar may not exist yet, so the viewport reports more room than there will be. I'll compute the room from the widget width minus twice the frame width minus the style's scroll bar extent, always reserving room for the bar. The title then gets whatever is left over, but never less than 160 pixels. When the other columns already use all the room, the fixed minimum keeps the title readable, and horizontal scrolling covers the rest.

One edge case is the labels at startup. Because labelling now runs in the constructor, every action created by buildActions has to exist by then, and it does, since it runs after the views and status bar are built. The filter widgets have to be created on the new bar, so the bar must exist by the time the columns are set up.

A test should check that the named toolbars and the navigator still exist and that the filter buttons are found by their object names. It should also check that the tree bar no longer carries print and refresh, and that the window title after opening a catalogue matches what the controller sets. Selecting a tree node should select the matching grid row, and the title column should not fall below the minimum.